The one-page property of the editor's print is only checked by a report-level test that builds the unit by hand, not by the window print test. The print test should assert that the window's printed PDF has exactly one page, so this guarantee holds end to end.

Today the window print test renders to a PDF, runs it through pdftotext, and checks three things. The text must contain the case's Description and "lobby.cfg", and "Unsaved changes included" must appear exactly when the case is unsaved. It never checks the page count. The report suite has a PrintUnitReport test that counts form feeds to check for one page, but it builds a ReportUnit itself, and that test is going away. Rather than keep a second, lower-level copy, I'll move the page-count check into the print test, where it covers the real path from the window.

pdftotext ends each page with a form feed, so counting '\f' in the text with std::count gives the page count. Asserting it equals 1 pins down a single page, for both the saved and unsaved cases. That needs the algorithm header. If pdftotext is missing the test still skips before reaching any check.